MATCH ... INSERT keeps its conditions in a separate struct of its own. It then compiles them to steps through a separate path, apart from the condition tree that WHERE, HAVING, UPDATE and DELETE use. The two can drift apart in how comparisons are checked and lowered. MATCH's source map and WHERE conditions should be represented and lowered exactly like every other statement's conditions, with the same checks. Parsing behaviour should stay as it is today.

Right now the match parsing header declares MatchCond, holding a field, a value and a CmpOp. parse_match_conditions returns a vector of those. parse_match_insert turns the source map entries into Eq MatchConds, appends the WHERE ones, and compiles each one to a Step with compile_compare from sql/cond_compile.h. The other statements already build a shared condition tree, CondExpr, and lower it through one place. So MATCH is the odd one out, with its own type and its own step compilation.

I'll drop MatchCond and have parse_match_cond return a Cond::compare. parse_match_conditions will append into a caller-supplied And instead of returning a vector. That way the source-map equalities and the WHERE conditions share one Cond::all_of list, in written order. The steps then come from append_where_steps, not from the per-condition compile_compare loop. The non-numeric order check would then happen at lowering, so the header comment should say so. check_condition_count must count only the conditions this call added, measured against the kid count at entry, so the map entries don't count toward the limit. It should also now check after the first condition too. Tests should pin down that map equalities come before WHERE conditions in the emitted steps, that order comparisons against strings are still rejected, and the condition limit.